After a Python process forks, a serial stream opened in the parent is still usable in the child. Its writer, strand and lock belong to the parent, so calls can hang or corrupt the port. The child should get a clear error telling it to reopen the port, and cleanup must not touch the parent's state.

Today a SerialStream holds the port name, a shared writer slot, the baudrate, a flag and a home executor from new_strand(). Nothing records which process built it. After fork() the child's copy still points at the parent's strand, slot and runtime. start_data_stream and write_data run straight through on it, and serial_dealloc runs the full destructor on objects the child does not own. The message parser and the Modbus client have the same problem. They get the same treatment through py::MadeIn, so the stream should use it too. I add a `made` member, default-initialised in SerialStream::create, and a refuse_inherited_stream helper. The helper raises a RuntimeError that names the port and says to open it again in this process.

I could check the pid inside each coroutine instead, but the error has to come up before any work goes onto the parent's strand. So the check belongs at the start of each Python-facing method, before argument parsing. In dealloc I skip the destructor when the stream is inherited. That leaks the object on purpose rather than touching locks the parent may hold. A test should fork after opening a stream. In the child, write_data and start_data_stream should raise RuntimeError mentioning the port. Dropping the object in the child should not hang.